Removing a window through the pager's window menu currently asks one question and, when answered Yes, writes the window into the ignore list for good. Users who only want the pager to let go of a window this once have no way to do that. The remove question should offer a "Just Remove" answer that frees the window without ignoring it in future. A window removed while on another desktop must reappear, but must not be brought to the front, and it must stop switching with desktops.

Today the drag-and-drop gesture test opens the window menu on the leaving window's miniature in cell 0, picks the fifth entry (Remove), answers "Yes" to remove-question, and checks that the window no longer hides when the traveller's desktop is switched. At the end it reads ignore.list and expects a "Leaving" line exactly once. So Yes is both the removal and a permanent ignore entry; there is no lighter choice.

I want the question to carry a "Just Remove" answer that stops the pager managing the window without touching the ignore list. The hard part is a window that sits on a desktop that is not showing: the pager has it hidden, so removing it must show it again or it is lost. I show it without activating it, because a window in front would probably be picked up again by the next poll and put straight back on the current desktop. Showing it in the background avoids that race.

To pin this down, the test first moves the leaving window to desktop 2 via Move To's first entry, reached with three downs and a right, and waits for it to hide. Then it opens the menu on its miniature in cell 1, chooses Remove, answers "Just Remove", and waits for the window to be visible again. The existing checks then hold: switching with hotkey 2 hides the traveller but not the leaving window within 700 ms. The ignore-list assertion no longer applies, since Just Remove writes nothing there. The path that does ignore the window still needs its own check, and I still need to look at where that belongs.